When German is the chosen language, two low-level link messages still appear in English. One is the error box shown when the controller's version reply keeps coming back damaged. The other is the "Major Timeout Problem sending" box. Both are shown to the operator, so they should read in the chosen language like the program's other messages. The numbers and frame text inside them stay as they are.

In TLowLevel::VersionQuery the damaged-reply error is built from raw English literals around IntToStr(VersionAttempts) and frames::Printable(came), and then passed to MessageDlg. GiveUp builds the box text "Major Timeout Problem sending - " plus frame and command on the worker side, before PostToUser. I would wrap each fixed fragment in Mess().Translate and keep the counts and frames outside it, so the dictionary rows stay stable strings. For GiveUp I will capture the frame-and-command text as sent and translate the box text inside the lambda, because it is shown in the user-interface thread. Translating there probably also avoids touching the dictionary from the worker thread. The details string passed to onError stays untranslated, since it appears to be log text.

Every new fragment needs a German row in translat.txt, including the leading and trailing spaces and the "); " piece. The test that scans Translate(...) calls for a German row should then catch any fragment I miss. It would also help to pin the German text of the version box once it is assembled.